In the Options and Evaluation grids, a cell can hold only one value, picked from a drop-down. Users need to enter value sets, either by toggling values in the editor or by typing value names joined by ";". Unknown names should be reported. A set should be coloured good or bad only when all of its values agree.

This header exposes value-text helpers such as ValueSetText, HeldValues and IntervalText. None of them turn typed text back into codes, and none give a class to a whole set. The grid page is moving from a plain QComboBox to a value editor that can toggle sets, and from typed text to a set. So it needs ParseValueSet, which splits the text on ";", trims each name and looks it up by exact name. It should also take "*" or blank text as undefined. I return a struct with codes in increasing order and no duplicates, plus an optional Unknown name. That lets the page tell the user which name failed, which a bare empty string could not do.

The edge cases are an empty name between two ";" (it counts as unknown, with value ""), a "*" inside a list, case mismatches, and a null or non-discrete scale, where every name is unknown. SetClassOf returns the shared class, or Neutral when the classes are mixed or the set is empty or "*". Tests should pin down each of these cases.